Today the size text can only ask for an icon: a single side, a list of sizes, or a named set of sizes. Users also want to name a kit, which is a folder of files drawn at several sizes. The parsed size should remember which kit parts were asked for, so the rest of the batch can make a kit folder instead of an .ico file.

The size class now keeps a kind, the original text, a side and a list of sizes. Naming a kit in the text needs a little more. The sizes still have to be every size the kit's files are drawn at, so the converter draws them all. The batch, the job check, the converter arguments and the result naming also need to know that a kit is wanted. I'll store the kit's IconKit::Parts in a field that defaults to 0, and expose it through kitParts(). A plain icon keeps 0, so "kitParts() != 0" is the single test everyone uses. That means I don't need a new Kind: a kit parses as Kind::List, with its sizes taken from the kit's drawing sizes.

The header has to include IconKit.h to get the Parts type. In fromText, kit names must be checked before the size-list and set parsing, so a kit name is never read as a set's name. The batch has more to do elsewhere. It refuses when a kit is asked for without a valid background colour. It places jobs in a kit folder named after the picture, and it writes raw RGBA drawings. Tests should check three things. A kit name gives non-zero parts and the kit's drawing sizes. Ordinary lists and sets still give 0. Unchanged text is not affected.